Today the move journal records intents one file at a time. Most of them are written lazily, in batches gathered by count or time. A crash can therefore let a file move before its intent is on disk, and an undo would then miss that file. Every file should be durably recorded before it moves, without paying one sync per file.

Right now `MoveJournal::Intent` takes a single `FileFacts` and an `at_once` flag. Only copies and trashinfo-style moves get written immediately. Every other intent is gathered by the writer and flushed at least every 1,000 files or 100 ms, so a move can run ahead of its record. Making every `Intent` call immediate would fix that, but it would cost one fsync per file. I'd rather let the caller announce a whole batch. `Announce` takes a vector, syncs once before returning, and returns the first entry number, with the rest following in order. It returns 0 with errno set if nothing could be written, and then none of the files may move.

The writer's `Intent` has to become `Announce`, with pending outcomes flushed in the same sync. The mover's `Move` call site has to match each request to its announced entry. It announces a stray file on its own. Announced files that are never handed over get an ECANCELED outcome. A test should check the consecutive numbering and that nothing moves after a failed announce.